A page that holds a single unbroken word of hundreds of kilobytes does not display properly in the viewer window. Measuring or drawing it in one request overflows the X connection. Such a page should show its whole text, and going on to the next page should still work normally afterwards.

Today HtmlView::text_width hands the whole string to fl_width in one call, and draw_text hands the whole string to fl_draw in one call. For an ordinary word that is fine. A run of text with no break point, such as 256 KiB of 'x', becomes one Xft request that is too big for the X connection. My fix is to split long runs into pieces of a bounded byte length. I cut the boundaries so they never fall inside a UTF-8 sequence: if a cut lands on a continuation byte, I back off to the start of that character, but never so far that a piece ends up empty. The width is the sum of the piece widths. When drawing, I can also skip pieces that lie wholly left of the view and stop once I pass its right edge.

I am splitting at the drawing layer rather than changing the layout, because layout should still treat the run as one word. The window test opens a page with one 256 KiB word and checks that all of its bytes are shown. It then scrolls to the top and moves to a second page, to confirm that the window is still responsive and shows "after".